The decode tests that press Cancel partway through a long decode rely on real time passing, so they are slow and flaky on a loaded machine: a click a frame before a step may not yet be seen. The once-a-frame event pacing should be driven by a clock the test controls, so that a frame passes exactly when the test says.

Right now the DecodeRun fixture's cancel helpers call LetAFramePass, the helper in the qmtest support header. It sleeps 20 ms and then waits up to about a second for the UI thread to report that the frame has ended. Because the pacing in DoEventsOncePerFrame and FrameIsQuiet reads the real steady clock, these tests depend on scheduling, and a click posted in beforeStep can miss the step it was aimed at.

The runtime and ProgressBar are moving to a frame clock that a test can hold, and the qmtest helper is going away. So this file includes the testing frame_clock header and holds a HeldFrameClock member for the whole fixture. I declare it before StandInServices w, because it probably has to be held while the services run and stay held until they are gone. Both callbacks, AnswerYesToCancelAt and the ten-million-character cancel test, switch to platform::testing::LetAFramePass. The tests should still pin the exact step where the cancel lands, as in the check that values.size() equals kClickAt + 1.